The session file format is moving up to version 3, so "rachomat-session 3" becomes a version the program reads and must no longer be treated as a newer, unsupported one. The tests need to keep checking newer-version rejection, now with the next number above the current version.

The session tests build headers naming a version higher than the current one and expect SessionProblem::NewerVersion, or expect the kept session to be set aside with the run starting empty. They use "rachomat-session 3" as that too-new header. Once the current format version becomes 3, that header describes a readable session, and both the classification test and the KeptSession "newer" case would fail or test the wrong thing. I change those headers to 4, the next version up. The "10" case stays, which still covers multi-digit versions compared as numbers and not as text. The "x" and BOM-prefixed cases still have to map to NotASession.

sessionHeader() probably derives its number from the current version constant, so the "damaged" case should follow along, but I still need to check that. I also need to look for other places that hard-code the current version, such as fixtures or round-trip tests, and for any test that reads an older version. The key thing the tests pin down is that a version one above current is rejected as NewerVersion while version 3 itself loads.